When a run is stopped (Ctrl-C or SIGTERM) and a command's child ignores SIGTERM, the child can outlive its leader. Tolm then reports the group as ended, exits and releases the project lock while that child is still running. A second run can then start in the same project alongside it. The same gap opens after tolm is killed with kill -9: the lock goes free while the guard is still ending what tolm started. The project should stay locked until everything tolm started has ended, and leftovers should still get SIGKILL after the grace period.

Today the guard is a forked helper in a process group of its own. It reads one fixed-size record per message with plain recv and keeps a map of running groups. When its socket closes, it sends SIGTERM to each group, polls with kill(-group, 0) up to GuardLooks times, and sends SIGKILL to whatever is left. On the tolm side, leaveGroup always erases the group and sends an Ended record once the leader is reaped. After a stop, a member that ignored SIGTERM is therefore dropped from the guard's map. Tolm then exits and the project lock goes with it, even though that member is still running.

The lock is the real problem. Even when the guard does track leftovers, it holds nothing that keeps the project locked once tolm is gone. My plan is to give the guard a duplicate of the lock's descriptor. A flock belongs to the open file description, so a descriptor passed over the guard socket with SCM_RIGHTS keeps the lock held for as long as the guard keeps it open, and the guard closes it only when a later HoldsLock descriptor replaces it or by exiting after its SIGKILL pass. The code also suggests another route: let the guard reopen and relock the lock file by path. I reject it because the file may have been renamed or replaced (the run-locks code already tracks that), and relocking would leave a window in which another run could take the lock. Passing the descriptor has neither problem. When a build ends normally, unlocking through tolm's own descriptor frees the lock for every copy, so the guard's copy does no harm then.

On the guard side, I switch to recvmsg with room for one descriptor and use MSG_CMSG_CLOEXEC. I add a HoldsLock record kind. A HoldsLock record that carries a descriptor replaces any lock the guard already holds, and the old descriptor is closed. A descriptor that comes with any other record, or with a malformed message, is closed at once so nothing leaks. The buffer stays one byte longer than a record, so a longer message still fails to parse. On the sending side, shareLockWithGuard sends under groupsMutex, does nothing when there is no guard or the guard is gone, retries on EINTR, and marks the guard gone on a short send, the same way sendRecord failures are handled.

In leaveGroup, if a signal was caught, the guard is still reachable, and the group still has running members, I skip the Ended record and set a flag. groupsLeftToGuard reports that flag so the caller can end tolm once the guard has finished. That wiring, and the call that shares the lock right after it is taken, belong in the run and lock code and still need a look there.

The liveness check needs care as well. kill(-group, 0) succeeds while any zombie remains in the group, so an uncollected zombie would count as running. In leaveGroup that would hand a dead group to the guard, and in the guard it would make the group look alive until the SIGKILL pass. I use Util::groupRuns both in leaveGroup and in the guard's polling loop, because it counts only members that are actually running.

For tests, I want a ProcessAncestry case showing that a group whose only member is a zombie does not run, a group with a paused member does, and a killed and reaped group does not. I also want a scenario where a command's child ignores SIGTERM and the run is stopped. It should check that a second run waits on the lock until the guard has killed that child, and that the same holds after tolm itself is killed with SIGKILL.